Leaving the analog-in calibration page always sends an abort for the loop calibration. It does this even when the calibration was not started by this program, for example a pass made at the device or by another master. The program should abort only the loop calibrations it began. A calibration found already open belongs to the user, who ends it with Abort.

At present, offerEndOrNext sets storage().m_bLoopCalibrationOpen to true unconditionally before it arms the end timer. That flag probably drives the abort sent when the page is left, so the program abort-ends any loop calibration, including one it only found in progress. The timer callback already checks context().modes().mayStand(DeviceModes::Mode::LoopCalibration) before it calls endLoopCalibration. I'll use that same test for the flag, so the abort on leave follows ownership in the same way. I prefer this to adding a separate "we started it" field. It keeps one source of truth, and the timer and the leave path stay consistent.

I still need to check what mayStand actually reports in the found-at-device case, and how the leave handler reads m_bLoopCalibrationOpen. The comment describing the behaviour needs rewriting to match. A test should cover two cases. When leaving after the program began the calibration, the abort is sent. When leaving a calibration found open and mayStand is false, nothing is sent.